Vantrel lets me build a graph for one host or generate a report, but it has no way to put several hosts side by side. I want a Compare Hosts command in the Test menu and on the toolbar. It should compare the ticked hosts, or all hosts when none is ticked. Running it must not change the row order or clear the ticks.

The view already has command handlers that hand work to dialogs. OnBuildGraph passes the window, the document, the selected row and the wait indicator to CHostGraphDlg::ShowForHost. Comparing is a multi-host command, so it should follow the same thin pattern. It takes the set of ticked rows, m_arrMarked, instead of the single selected row, and passes it to a static CCompareHostsDlg::ShowForHosts that owns the rest. Falling back to all hosts when nothing is ticked is probably best handled inside that dialog, so the view only forwards its state and does not copy it.

Other pieces need wiring too. The slot goes in the header. The frame needs a menu entry, a toolbar button and a connection. The app sets the placement store for the dialog. A test should cover two cases: with no ticks the dialog sees A,B,C,D, and with rows 1 and 3 ticked it sees B,D. In both cases the rows and ticks must be unchanged after the dialog is rejected.